Several test sources in the emoji panel and sticker area do not match the project's formatting style. Some lines run past the column limit, short one-line helpers are spread over several lines, include lists are out of order, and QTest data rows are laid out in an uneven way. This makes the files noisy to read and adds churn whenever someone runs the formatter locally, because unrelated hunks show up in their changes. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits stay small and readable.

The emoji panel test file has a few statements that run past the line limit the formatter enforces. The QVERIFY on the "sheetTitle" label text, the QCOMPARE that reads "fav_emojis" from freshPrefs, and the "wide photo made 512 wide" data row are each one long line. The data rows in the adding-failures table chain a bool or string with string literals, and the formatter wants the later string operands on separate lines, aligned under the first <<. I make this file match what the formatter produces rather than wrapping the lines by hand, so a later formatter run leaves it as it is.

The sibling test files have the same drift. The sticker store test has root() and load() spread over several lines where a one-line body fits the style, and its string-pair data rows need the same realignment. The emoji data test has an include for glyph_cache placed before emoji_data and QTextLayout out of alphabetical order. The screenshot tool has QScrollBar and QDebug sitting at the end of the Qt includes, and its long EmojiPanel construction and recent-emoji list need rewrapping. I handle all of these together so the tree comes out of the formatter clean. I do not edit them one at a time.

The logic stays exactly as it is. Every expression, literal and column value stays the same and only whitespace and include order move. The include reordering needs a quick check that no header depends on being included before another. These headers probably stand alone, but a build will confirm it. The stream-chain layout around string literals looks odd to a reader, and I keep it anyway because fighting the formatter with manual line breaks or suppression comments would only reintroduce the churn this is meant to remove.

No new tests are needed. The existing suites are the check: they should build and pass with the same row names and results. Running the formatter over these files afterward should produce no further edits.